In the weak-signal receiver, the lock step tells its caller whether a replay stopped short at the end of a signal by setting a member flag, `floored_`. The caller reads that flag right after the call. The flag is kept between calls and is never cleared by reset or retune, so it is easy to misread later. Separately, the same four-field squelch reset is copied into reset, retune and the replay path of lock. I want the result passed straight back to the caller and the squelch restart done in one place. Receiver behaviour must not change.

Right now `lock` computes whether the replay was floored. That is the case when it is a replay, it went back at most `kReplaySymbols` symbols, and the start one symbol earlier falls at or after `in_ring` but before `earliest`. The result goes into `floored_`. The only place I expect to read it is `decide`: it calls `lock(here, true, signal, true)`, then raises `lock_fit_` to at least `kSymbolsToLockBy` if `floored_` is set. So the flag is really a return value that travels through object state. It lives past the call, and neither `reset` nor `retune` touches it, so any future reader could pick up a stale value. Before removing it I should search the project for other readers, since dropping the member will break any that exist.

The simplest fix is for `lock` to return the bool. It computes a local `floored` at the same spot and returns it from both exits: the early `if (!replay)` return and the end of the replay path. An out-parameter would also work, but callers that do not care would all have to supply a variable. A bool return lets them ignore it. The header comment on `lock` should say what the return value means, and the `floored_` member goes. In `decide`, the call and the check become a single `if`, and the comment explaining the floor stays with it.

The second change is the squelch reset. Three places each set `confidence_` to 0.0, `open_` to false, `held_count_` to 0 and `muted_` to false. I will move those four assignments into one private helper, `restart_squelch`, and call it from `reset`, `retune` and the end of the replay branch of `lock`. Then a new piece of squelch state only has to be added in one place. I will not clear the floor result inside that helper. It is not squelch state, and once it is a return value there is nothing left to clear.

Some edge cases. `floored` requires `replay`, so the non-replay early return always yields false. Callers that use `lock` for a non-replay move cannot see a spurious true. That is a little stricter than reading a leftover member, but it matches what the flag could mean. The local is computed before the move/keep-count logic and before the replay block, as the member was, so the value does not change. In the replay path, `restart_squelch` runs at the same point as the old inline assignments, after `position_` is pulled back by the trained symbols, so the order is the same.

Tests should pin down a few things. A replay lock just after a signal ended should report floored and leave `lock_fit_` no lower than `kSymbolsToLockBy`. A replay that goes back fully, and any non-replay lock, should report not floored. After `reset`, `retune` or a replay lock, the squelch should be closed with zero confidence, no held symbols and not muted. If existing decoding tests cover end-of-signal relocks, their output should be unchanged byte for byte.